The image-info directory walker reads each 12-byte entry with its own 16- and 32-bit readers over raw buffer positions. The shared TIFF reader has the same logic, but it reads straight from its data pointer, so it ignores the extent that the walker honours. I want the walker to take its entries from the shared reader. It must keep the entry budget, which can stop a walk between entries. When a directory runs off the end of the data, it must report the exact offset where reading failed, so the stop line stays precise.

Today `TImageInfo::Walk` computes each entry position as pos + 2 + 12 * i. It pulls tag, format, count and value with `Get16`/`Get32` on `Buffer`, calls `SpendEntry` before each one, and handles link entries inline. `TiffBlock` already knows entry layout and bounds through `Entry` and `Fits`, but `ReadHeader` and `Get16` index `data_` directly. A block built from `Buffer` plus `Extent` would then not read bytes the way the walker does. So I first route those reads through `Byte`, which probably resolves the extent. `Get16` still checks `Fits(offset, 2)` before touching either byte.

Next I add `VisitEntries` on the block. It takes a directory offset, a count and a visitor. Before each entry it asks `visitor.Go()`, so the budget is charged before anything is read, as `SpendEntry` is now. If `Entry(directory, i)` fails, I don't just say "outside". I check the four fields in read order: tag at 0 (2 bytes), type at 2 (2), count at 4 (4), value at 8 (4). I return the offset of the first one that doesn't fit, and fall back to the entry start. A false from `VisitEntry` ends with Stopped, and finishing all entries returns the default result. The index is `uint32_t` and the offset is computed in `uint64_t`, so a count near 65535 can't overflow.

A visitor interface fits better than returning a vector of entries. The walk can stop mid-directory and recurse into links while it runs. The caller side then becomes `TDirectoryVisitor`. `DecodeDirectory` builds the block with `SetBigEndian(BigEndian)`, and `Walk`/`FollowLink` take it. Block offset x maps to position x + 1, and that mapping needs care where `ValueAt` becomes `valuePos`. Tests should pin three things: a budget stop before the first visit, the offset reported for a directory truncated inside each field, and a clean full walk.